The automation boundary has to build a throwaway SdkError just to turn a help context into its HRESULT, because that mapping exists only as a member of SdkError. Code that has only the help context should get the SDK error code directly, with the formula kept in one place.

Right now the HRESULT formula lives in SdkError::code(). It adds the help context to 0x80040200u, which gives severity error, facility interface and a code 0x200 above the help context. CurrentFailure, in the boundary code, catches a std::exception and gets a help context from SdkHelpContextOf. It then constructs an SdkError from that context and e.what() only to call code() on it. That copies the message into a new exception object for nothing. It also means the only way to get the mapping is to have an exception in hand.

I plan to lift the arithmetic into a free constexpr function, SdkErrorCode(int32_t), placed next to the SdkHelpContext enum. SdkError::code() becomes a thin call to it, so the formula and its comment exist once. CurrentFailure then calls SdkErrorCode directly. Being constexpr also lets the codes be computed at compile time. A test should check that SdkErrorCode(kHelpPrinterFailed) matches SdkError(kHelpPrinterFailed, ...).code(), and that the result keeps the 0x8004 high word.